Events sent to a window before its page is ready can get lost, because every page load discards what is held for the window. They should be kept and delivered once the page calls in. They should be dropped only when an idle page process is renewed, since the new page has no use for old news. After a web process crash, events should be held again rather than sent into a dead page. A shown window waiting on its page should finish revealing once the page has run.

Right now load_page resets page_ready and clears held_events on every load that is not deferred. Because load_page probably also serves the first load and the reload after a crash, any event queued for a window before its page comes up is thrown away. The reset belongs only where the code renews idle processes. That is act_on_idle_group, which terminates the group's shared web process and reloads each of its windows. I'll move the reset into that loop, per window, just before load_page. Putting a flag on load_page would only tangle its deferred path.

The crash path needs the opposite of a clear. on_process_ended should set page_ready to false straight away, so nothing is delivered while no page is running. Held events then survive until the reloaded page calls in. That covers crashes where no reload policy applies too.

Separately, page_called drains the held events and calls release_show. It should then call a new helper, page_ran_while_held, declared next to reveal_when_drawn. That helper finishes what the reveal put off for a shown, held window.

Tests should pin down three things. Events sent before the first load arrive after the page calls in. Renewing an idle group drops them for every window in it. After a crash, nothing is delivered until the page calls in again.